The main pass is tied to the concrete effect base class, so it has to include its header and cannot be built or tested without a full effect. It should depend only on the plugin and on the before/after-draw hooks it actually calls.

Today MainPass takes an FXBase& and stores it in effect_. It uses that reference for two things: reading plugin state and calling beforeMainDraw/afterMainDraw around frame.quad->draw(). FXBase in turn owns a MainPass member built from *this. So the pass's source includes the effect header, and the pass cannot be exercised without a whole FXBase. I narrow the dependency to exactly what is used. The hooks go into a small interface, MainDrawHooks, with pure virtual before/after methods and a protected non-virtual destructor, because nobody deletes through it. The plugin side becomes a const ffglqs::Plugin&. I considered passing one object that provides both, but two separate parameters keep each role explicit and let a test supply a fake hook object.

FXBase now also inherits MainDrawHooks. Its existing hook methods become overrides with the same empty default bodies, so derived effects that override them should keep compiling. The member is constructed as main_{*this, *this, mainProgram_}. Any other code that constructs MainPass needs a look. A test should check that the before and after hooks each fire once per run, in order, around the quad draw.